When a fish is hooked, its origin is supposed to stay at the float. The test only checks the height right after hooking. If the float drifts later, nothing confirms the fish stays with it sideways, so a fish left behind would go unnoticed.

The hooked-fish test in FightTest compares only the z of the fish's world matrix, mtxWorld._43, with the float's. It does that because the matrix comes from the previous frame's draw and z stays put. Nothing checks the horizontal coordinates, and nothing checks that the fish keeps following once the float moves over many frames. A regression where the fish's position is set once at hook time would pass. I extend the test: step 100 frames with no input, then compare _41 and _42 against GetFloatMatrix().

The fish matrix lags the float by one frame, so exact equality is wrong. I allow a tolerance of about 0.051 on one axis and 0.06 on the other, sized to roughly one frame of drift. Comparing against the previous frame's float matrix would be tighter, but the test doesn't keep that, and a small tolerance still catches a fish that is left behind. This probably needs no changes outside the test, though I should check that the float really does drift during those 100 idle steps.